The test suite pins details that are not really behaviour: the fake window records whether it was made top-most, start-up must update the shape exactly once, the icon must carry particular pixmap sizes, and timer intervals must be from a fixed set. Those checks should go so the tests track observable behaviour only.

Right now FakeToyWindow's makeTopMost sets a topMost flag, and the start-up test asserts it is true alongside a shapeUpdates count of one. The property test asserts every interval is 0, 1, 50 or 120. The icon test insists on 16, 32 and 48 pixel sizes being available. Each of these ties a test to an implementation choice. None of them says anything about what the toy does for the user. Any retuning of timing, window flags or icon assets would break them for no good reason.

I am dropping the topMost field entirely and turning makeTopMost into an empty override, so nothing can lean on it again. I am not just leaving the flag unasserted. The interface still declares makeTopMost, so the override stays. shapeUpdates is still a member and may be used elsewhere, so only the start-up assertion on it goes. The remaining checks should still pin the real contract: the state as created, the timer stopped at start-up, the window not moved, the sound option loading last, pixmap scaling at 1.5 giving 48×48, no icon engine plugin, and frames and state staying in range.